The helper that lets a test move the program's clock and then restores the previous clock on scope exit is defined privately in this one test file. A new scripted MRIM file-transfer test also needs it, for the connection time-out on the program's clock. The helper should live in one place that every such test can use.

This test file defines its own ManualTime struct. On construction it builds a CYolManualClock seeded from the current clock's TickCount64 and Now and installs it with CYolClock::Install, keeping the previous clock. Its destructor puts the previous clock back. The new file-transfer tests need the same thing: a silent address gives up after the time-out on the program's clock. Copying the struct into a second file would give two identical definitions to keep in step. I am moving it into the shared support header, next to PeersDir and MrimServer, which both test files probably already include.

After the move, this file has no definition of its own and depends on that header for ManualTime. The header has to include CYolClock.h so the struct compiles there. Both definitions sit in the same kind of scope, so the tests that use ManualTime here should keep compiling with no other edit, but I still need to check that nothing collides. Since the behaviour does not change, the existing tests that move the clock are the check.